The Linux desktop integration file currently pulls in GTK for a single reason: it puts file lists on the GTK clipboard. As a result, anything that links the desktop integration also has to link GTK, even in headless or non-window use. The GTK-dependent pieces (the window, the folder chooser, the modal notice, and the clipboard) should live together in the separately loaded window module. The desktop integration would then depend on GIO alone and keep working on machines without a display or GTK.

Right now this file includes gtk/gtk.h. It defines set_clipboard_files_on_gtk_thread, which builds a heap-allocated ClipboardPayload holding two strings, uri_list and gnome_copied_files. It registers that payload with gtk_clipboard_set_with_data under two targets: x-special/gnome-copied-files and text/uri-list. The clipboard_get callback serves the payload, and clipboard_clear deletes it. Nothing else in the file needs GTK. The GDBus, GAppInfo and g_spawn_async paths are plain GIO. So this one function is what ties the desktop code to GTK.

The window code is turning into its own module under a gtk_window namespace. It is loaded on demand and deliberately calls nothing from the core libraries. That makes it the natural home for the clipboard callbacks, since they already have to run on the GTK thread. I am moving the target enum, the get and clear callbacks, and the set-with-data call over there. The module gets its own small ClipboardPayload struct, because it cannot reach back into the core. Here I keep the pure clipboard_payload builder, which formats the URI list and the copy or cut header. set_clipboard_files stays the public entry point and still needs to hand the work to the window module. I need to check how it now reaches the module's function, and how the two payload types stay in step. The comment at the top of the file should say the GTK half lives in the window module.

The ownership rules must carry over unchanged. The clipboard takes ownership only after gtk_clipboard_set_with_data succeeds. On refusal we return the Error::io and keep ownership. A test should pin down clipboard_payload's output for the copy and cut cases. It should also check that this file builds and links without GTK.